The continuity check only flags patterns that are small. A large pattern whose values sit far from the layer beneath it passes as good, although it is clearly suspect, for example a folded velocity layer. The check needs an optional way to catch such jumped layers, whatever their size.

Today continuity_flags labels connected patterns and keeps a pattern when it is the largest or has at least min_pattern values. Size is the only test. A big folded layer is coherent, so it survives even when it is offset by roughly twice the Nyquist velocity from the layers below. I am adding a layer_jump threshold to ContinuityRule, with 0 meaning the check is off, so existing rules behave exactly as before.

For each value in a pattern, the comparison value is the nearest present value at most `heights` levels lower in the same row. A pattern is a jumped layer when it has at least 3 such values and more than half differ by more than layer_jump. I judge patterns from the lowest up, and a value below that belongs to an already jumped pattern does not count. That way a layer sitting on a folded one is not judged against the fold. Jumped overrides both the largest-pattern rule and the size rule.

Tests should check these cases:
- With layer_jump at 0, the flags do not change.
- A large offset layer becomes suspect.
- A pattern with fewer than 3 values below stays good.
- Exactly half far is not enough to flag.
- The layer above a jumped one is judged correctly.